The static-analysis run flags byte-wise comparisons of whole session records in the tests as suspicious memory comparisons. The tests compare bytes on purpose and should keep doing so, but the lint run should pass cleanly. Each test should not carry its own copy of this comparison.

This fuzz test defines its own SameBytes, which calls std::memcmp over sizeof(TSessionRecord). That is the pattern bugprone-suspicious-memory-comparison objects to, because a struct may contain padding. Here a byte-exact match is the intent, since the harness checks whether repair or analysis left a record's bytes untouched. Other tests probably keep similar copies. I could add a NOLINT comment to each copy, but then the same justification is scattered across files. Instead I'll move the helper into a shared test-support header and give it one suppression that states why. Where a check works on raw file bytes rather than a record, as IsRecord in the fault-process code does, a local NOLINT with its reason is the better fit.

Once the local helper is gone, this file may no longer need <cstring>. Before I drop the include I still need to confirm that nothing else in the file uses memcmp or another string function. The shared helper has to keep the exact same semantics: a full memcmp over the entire record size. If it does, the fuzz assertions behave as before. The test to watch is that the existing fuzz cases still pass unchanged and that the lint run reports nothing for these comparisons.